The run menu can't reach several judging features that tavro already supports. There is no way to give an interactor or a validator, to shrink a failing input or find the slowest input, or to set a CPU time limit or a stack limit. Users have to leave the GUI to use them. The menu should offer these, remember them with the other run options, and grey them out while a run is going.

Today the form's header declares a QAction member and a click slot for each run option: stop at first failure, keep failing rounds, expand placeholders, checker, compare modes, generator and standard time limits, memory and output limits. Limit entries go through AskTimeLimit or AskMegabytes. I need six more entries: shrink failing input, find slowest input, interactor, validator, CPU time limit and stack limit. Each gets a member pointer, wired from the generated form in the constructor, and a slot. Each also joins the busy-controls list so it is disabled during a run.

Interactor and validator both take a free-text command, the way the checker does, so I'll add a shared AskCommand helper that takes the title and label. It returns whether the user accepted. The CPU limit fits AskTimeLimit. Shrink time, a number of seconds, and stack size, megabytes or "unlimited", need their own checks, and their error messages state the allowed range. A refused value leaves the entry unticked and the option empty. ShowOptions must show each value in the item text. The report window gains a findings pane for the shrink and slowest-input results. Tests should check the item texts and dialog titles, the model fields, the refusals for out-of-range values, and that combinations tavro refuses are stopped at Compare.